In the multi-line editor with wrapping on, pressing End on a row broken inside a word puts the caret at the start of the next row, not at the end of the row the user was on. Clicking past the end of a wrapped row does the same. The caret should stay visibly at the end of that row, and a second End should leave it there.

The caret offset at the end of a wrapped row equals the next row's start offset. Today cursorRect and ensureVisible find the row with layout.lineForTextPosition(column), and that always picks the later row. paintEvent calls layout.drawCursor, which makes the same choice. The offset alone cannot tell the two spots apart, so I'll keep a member flag, m_caretAtRowEnd, that records the caret's intent. I'll also add one helper, rowOf, that steps back to the previous row only when the flag is set, the position is m_cursor, the row is not the first, and its textStart equals the column. The three callers then use that helper, and paint fills the caret rect itself, since drawCursor can't be told which row to use. While a preedit is active, paint should stay with lineForTextPosition.

For clicks, positionAt becomes a wrapper around a hitTest that also reports when the hit lands at the end of a non-last row. Cursor moves set or clear the flag through keepCaretAtRowEnd. setText resets it. The test should set a long unbroken line, press End, and check that the caret's top matches position 0's top and that its left sits past half the width. A second End must give the same rect, and Home must return to 0.